Protocol bytes and user-facing message strings are scattered across the settings, profile and exchange headers. The reply end marker and the "Set OK"/"Set Failed" texts sit in the parameter header even though they belong to the wire protocol and to the window's text. Each should have one shared home, so callers stop reaching into unrelated headers.

Right now this parameter header defines kReplyEndMark (0xDD) next to the reply layout constants kReplyModeByte and kReplyEndByte. It also holds two message strings, kSetOk, commented "never shown", and kSetFailed. The exchange header has the same kind of mix: its command bytes (kProbe, kRequestSettings, kFactorySettings, kEndOfWrite) are static members, and the no-response, update-firmware and version-mismatch texts are defined there. Other users of the end marker include the settings-reply code that fills in the reply end byte, and KelDlgLogic. They pull it from here only because that is where it happens to live.

I'm moving the end mark into the protocol namespace, so callers write protocol::kReplyEndMark and include link/Protocol.h. Where the two strings go depends on what the rest of the project has; probably a text namespace like the one that already holds kAppCaption. The byte positions stay here because they describe the reply layout this table decodes. Before deleting the strings I still need to check that every user of kSetOk and kSetFailed has moved. After that I'd add a test that a reply whose end byte equals protocol::kReplyEndMark counts as arriving in full.